The external driver used by the recovery end-to-end script still carries its own "wait", "key" and "close" commands. Another tool, miru_window, already offers these, so the same window handling lives in two places, and the two copies can drift apart. The driver should keep only what it alone does: killing the app outright, answering its message box, and simulating a log-off with the end-session messages. The script then uses miru_window for waiting, keys and closing. The header comment and the usage text should say this plainly.

Right now the driver looks up MIRU_MAIN through a small MainWindow helper. Its "wait" command polls every 100 ms for number×10 rounds until the window is visible. "key" posts WM_KEYDOWN with the given code. "close" posts WM_CLOSE and waits up to number seconds for the process to end. The remaining commands, kill, dialog and endsession, each need a process handle or message-box handling that is specific to the crash and recovery test. Those three stay as they are.

Because miru_window covers wait, key and close, I am removing those branches here rather than keeping thin wrappers. If two tools both send WM_CLOSE or wait for the window, they drift apart over time. With "wait" gone, nothing calls MainWindow before the lookup, and only one lookup is left. So I inline FindWindowW(L"MIRU_MAIN", nullptr) and drop the helper. The check that fails with "MIRU_MAIN not found" now comes right after the lookup and guards every command. OpenApp stays, since kill still uses it. I will check whether dialog and endsession use it too.

The usage message becomes "kill|dialog|endsession [seconds]". The second argument still defaults to 30 through atoi. Calling it seconds fits dialog's timeout. Kill probably ignores the argument, but a default is harmless. The header comment points to miru_window so that nobody looking for "close" here searches in vain. One edge case: an old script line that still calls "app_driver wait" now falls through. When the window is missing it fails with "MIRU_MAIN not found"; when the window is present it ends at the usage failure. Either way it fails loudly, and it does not succeed by accident.

tests/record/recovery_end_to_end.sh has to switch its wait, key and close steps to miru_window, and I need to make sure that tool takes the same arguments. That covers timeouts in seconds and decimal virtual-key codes. In the same cleanup, the gtest files drop their private copies of FilesIn, CountLogged and the fixture setup in favour of the shared scripted_sink helpers. The end-to-end run itself is the test that matters. It should show the window coming up through miru_window, still hard-killed through app_driver kill, the dialog text reported, the endsession answer printed, and the final close ending the process.